Two parts of the local print road have no coverage today. First, when a label goes to a Zebra printer over a serial port, the shipment should be written to the log before any label data reaches the printer. A failure mid-print must never leave postage printed but unrecorded. Second, after printing, the configured post-print script should run. If it exits with an error, the user should see "The post-print script failed.", and if it cannot be found they should see "The post-print script could not be loaded." Both messages should name the script path. A script marked for automation only should never raise an alert in a normal run.

I want both behaviours pinned down in the local-road print flow tests, next to the existing case where a piece without postage is reported. For each one, I still need to check how the flow code orders its steps and how it reports a script failure. If the code doesn't match what I describe here, it has to change along with the tests.

For the Zebra case, the test should drive the real serial path and not a stubbed printer. A pseudo-terminal pair gives me a device path I can put in zebraSerialPath with zebraUseSerial turned on. I clear the serial port list so nothing else gets picked. The ordering check goes inside the log's onWrite hook. At the moment the shipment is logged, a short read from the pty must come back empty. After printLocalIndicium returns, a longer read should contain the EPL "P1" print command, which proves the stream did go out afterward. I also want to confirm a few more things. The client requests should be exactly domesticNumber and then indicium. Exactly one record should be written, and the RHO piece count in that record should be "77", which probably comes from the sample priority shipment. I set the total price to 7.95 and clear any pending PDF print info, so that this run takes the postage path and not a leftover path.

The ordering matters because the log is the only record that postage was spent. If the stream went out first and logging then failed, or the app died partway through, the label would exist with nothing behind it. Logging first costs little. At worst it leaves a record for a label that did not print, and that is easier to reconcile.

For the post-print script, a single table-driven test is clearer than four near-copies. It covers four cases. A script exiting 0 shows no alert. A script that prints something and exits 3 shows the "failed" message. A path with no file shows the "could not be loaded" message. A failing script flagged automation-only stays silent when afterPrint is called the way a normal run would call it. I write each script into the test directory with owner execute permission, so the test does not depend on system scripts. I clear the dialog alerts every time through the loop and wrap each case in SCOPED_TRACE, so a failure names its case. When there is an alert, there must be exactly one, and its informative text must contain the script path, because without the path the user can't tell which script to fix.

Some edge cases need care. The missing-file case must stay separate from a non-zero exit, since "not loaded" and "failed" call for different fixes. For the automation-only case, I should check whether the script is skipped entirely or runs with its failure suppressed. Either way it must produce no alert.